The exported C functions for deleting a token object and reading the certificate's distinguished name, kelvor_modssl_DeleteObject and kelvor_modssl_GetCertDN, call straight into C++ code. If anything inside them throws, for example an allocation failure, the exception crosses the C boundary into the caller, which is undefined and usually ends the host process. These entry points should never let an exception escape. They should return a status the caller can handle, the same as the library's other exported entry points.

Today both functions sit inside the extern "C" block and do all their work there: argument checks, slot lookup, reading the value, and building the reversed DN into the caller's buffer. Their bodies use unique_ptr holders and other C++ machinery, so a throw, most likely std::bad_alloc, would leave through a C-linkage function. Nothing in either function catches it.

I'm following the same approach used for the other exported functions. Each body moves into the anonymous namespace as a plain C++ function, delete_object and get_cert_dn, and the extern "C" wrapper only calls guard_export with a fallback value and a lambda. I'm not adding try/catch inside each function, because the shared guard keeps the boundary behaviour in one place. For GetCertDN the fallback is SSL_ERR_OUT_OF_MEMORY, matching the other entry points. DeleteObject is the awkward case. Its callers see 0 even when it fails, and failures appear only in the log, so the guard's fallback is also 0. That keeps the result consistent with the function's existing contract, and I'm noting that in a comment so nobody reads it as a mistake. The kTag strings and log messages stay as they are.

The file needs the common/export_guard.h include, and the anonymous namespace now closes after get_cert_dn. A test should force a throw inside each body, for instance by injecting an allocation failure. It should check that GetCertDN returns SSL_ERR_OUT_OF_MEMORY and that DeleteObject returns 0. It should also check that the normal success and null-argument paths behave as before.